The program has no built-in help. An operator who is unsure what a window or a report means has nowhere to look from inside the application. We want F1 to open an operator guide from any window: the main form, the report browser, the sort dialog, and the others. The guide should be a readable document whose title begins "Vodnik za operaterja". It should include pictures of the program's own windows and outputs: main window, review window, report browser, sort dialog, printed page and graph. Without them the text is hard to follow, so every picture must actually load.

Today F1 does nothing anywhere in the application. The windows are separate top-levels. The main form is MainWindow, with its own ReviewWindow, and there are the ReportBrowserWindow it opens and the SortDialog singleton. A shortcut added to one of them would not reach the others. I want a single point that handles F1 no matter which window has focus. MainWindow's constructor is the natural place to set this up, because every session builds it first. So I call OperatorGuide::install() there, right after the object name is set. That is better than adding a QShortcut to each window class. That approach would need touching every window, and any new window would silently lack help. An application-wide hook probably watches key presses globally, though I still need to confirm how the installer attaches.

The guide itself is a QDialog named "operatorGuide". It holds a QTextBrowser named "guideText" so tests and accessibility tooling can find it. The pictures are the awkward part. They show the program's own screens, so they should be the images the program and the window test render, not hand-edited screenshots that drift out of date. Each one is registered as a document image resource under its file name, so the HTML can refer to it directly. Edge cases are pressing F1 twice or in a second window while the guide is open, and closing and reopening it. Either way only one visible guide should be found.

The test needs real windows. It generates a May 2024 report in a DemoHome with --no-checks and builds MainWindow with the "LB" argument. It clicks btnPorocila to get the report browser and shows the sort dialog. Then it sends F1 to a focusable child in each window: eIzhod on the main form, the browser's grid, and the dialog's lbInx. After each key press it searches the top-level widgets for a visible "operatorGuide". It checks that the text starts with "Vodnik za operaterja". It also checks that each of the six image resources resolves to a non-null QImage, so a missing picture fails by name. It closes the guide and processes events between windows, so the next lookup cannot pick up a stale dialog. At the end it hides the sort dialog and closes the browser.

The test file needs QTextBrowser and QListWidget includes, plus the new OperatorGuide header. The sort dialog's lbInx is probably a list widget, and the include is there for that type. I should also check the earlier accessibility test. The guide's controls will need accessible names, or that test will start reporting them as missing.